Names read from outside files, such as cells of other programs' sheets, *.RS tables and feeder files, keep the no-break spaces inside them: the plain no-break space, the figure space and the narrow no-break space. So "ТП\u00A042" pasted from Excel is not "ТП 42". A search typed as shown misses it, and it does not match the substation in the base. Inside a name, each such blank should become the ordinary space the user sees. The number checks that read those names must keep naming their faults correctly.

Today ImportName only trims the blanks at a text's ends and returns a view into the caller's text, so inner no-break spaces survive. To part thousands in numbers, WithoutGroupBlanks in this file works around that. It drops spaces and apostrophes, and it also looks for the three no-break sequences with its own kNoBreak table. The other number paths do not, so each reader handles these blanks in its own way.

ImportName now maps every no-break blank inside the text to a single space, and it has to return a std::string. The plain end trimming moves to ImportTrimmed. That function is what the length fault should measure, because a length is about the raw field and not the name. With that done, WithoutGroupBlanks can rely on the name rule and drop only ' ' and '\''. Its comment should say that the text arrives as the name rule gives it. In NumberTextFault and ImportIntegerTextFault the local t must become a std::string. A string_view would dangle on the temporary that ImportName now returns. NumberFault in the other file has the same problem.

Edge cases. Two different no-break blanks in a row give two spaces, not one. A lone 0xC2 or 0xA0 byte is not a whole character and stays as it is. For "727\u202F200,25", the name is now "727 200,25", and the number rule still says the thousands are parted by spaces. The tests should pin down these name mappings and that fault text. They should also check that every sheet reader shows a no-break space inside a cell as the blank. The lookup readers no longer pass a cell that cannot be read over silently; they name it by its cell.